The button's caption text styles (raised, recessed, shadow, and their light variants) are supposed to draw extra offset copies of the caption in the button's text highlight and shadow colours. Nothing checks that each style draws exactly the right copies in the right colours, so regressions go unnoticed. We want that behaviour pinned down.

TKtButton takes a caption, a text style, a light-style switch, and separate highlight and shadow colours. The caption painting probably draws offset copies of the text before the main text, picking the colours from the style and the light flag. I still need to check that path against what the test expects. Normal draws no copies. Raised, when not light, draws both a highlight copy and a shadow copy. In light mode, raised and recessed draw only the highlight copy, and the shadow style draws only the shadow copy. If the painting code disagrees, I fix it there rather than bend the expectations.

For the test, I set the highlight to pure blue and the shadow to pure red, because neither colour should appear in the ordinary button face or text. I use a dense caption like "WWW" on a small fixed size so the copies cover enough pixels. Then I render through the existing Render and Holds helpers and compare a pair of presence flags for each style and light combination. The test reuses one button, changing only the style and the light flag between renders. It needs no active window, so a plain TEST is enough instead of the ActiveWindow fixture.